The PCD and Pro Photo CD writer helpers sit in the test support area under the test namespace. Only the test suite can use them, yet they produce real, decodable images: Image Pac files, extension data and synthetic pictures. Other tools and consumers also want to write these files. The writer should be a first-class component with its own namespace and include path. The decoded-checksum tests should keep passing against it with unchanged behaviour.

This test file builds its inputs with the writer helpers from "support/pcd_writer.h" and "support/extension_writer.h", all in the test namespace. projectPicture fills a PcdWriteOptions with topLevel SixteenBase, a rotation of Quarter or None depending on portrait, and the chromaDifferences flag, then calls writePcd on syntheticPicture. expect64Base calls writeProPhotoCd at SixtyFourBase with default ExtensionWriteOptions. It wraps imagePac in a MemoryByteSource and the extension in MemoryExtensionFiles, then checks level 6 against a checksum.

I am lifting the writer out of test support into its own pcd_writer directory and namespace, so this file only has to follow it. I considered leaving using-aliases or forwarding headers under support/ so the tests would compile untouched. I decided against it because two names for the same code invite drift, and the move is only worth making if the writer really stops being test-only. So the includes become "pcd_writer/pcd_writer.h" and "pcd_writer/extension_writer.h", and every test:: qualifier on the writer types and functions becomes pcd_writer::. "support/test_paths.h" really is test-only, so it stays where it is.

Elsewhere, the headers and sources have to move and the build files need new targets. The writer library must no longer depend on gtest or other test utilities. Every other test that uses test::writePcd and related names probably needs the same rename. The existing checksum tests are the test for this work: the expected values stay the same, which shows the move leaves the checksums of the decoded output identical.